The chapter downloader exposes one flat surface that mixes row display, chapter saving and failure bookkeeping. Callers such as the download run and the per-row capture reach into it for unrelated jobs, which makes it hard to tell which part owns what. Callers should go through clearly separated concerns, with download behaviour unchanged.

Right now DownloadRun talks to ChapterDownloader through flat methods. It installs its requeue, pause and stop-on-write-failure callbacks with SetRunHooks. In Resume it calls TakeFailedRows and requeues each row. FailedCount adds FailedCount() to refused_, and DownloadedCount calls DownloadedCount(). RowCapture goes through the same object to begin a row, show a status, claim text, save, record a failure and read the table and settings. The downloader is being split into row display (Rows), chapter storage (Store) and failure tracking (Failures), so these call sites have to move.

In this file that means three things. SetRunHooks becomes SetRunActions, with the same three lambdas in the same order. The failed rows are taken from Failures().TakeFailedRows(). The count comes from Failures().Count(). I keep the logic itself as it is: failed rows are still requeued only when stalled_ was set, and refused_ is still added to the count. A test should check that a stalled run requeues every failed row on Resume. It should also check that FailedCount still includes rows the pool refused, and that the pause and write-failure callbacks still reach PauseItself and StopForWriteFailure.